The monitoring station keeps its on/off flags, such as whether the siren is sounding or an alarm SMS is armed, as integers that code compares against 1 and 0. The day's archive file name is also mixed in with this fast-changing runtime state, though it is closer to station configuration. This makes it unclear which values are real two-state flags, and it lets odd values like 2 creep in. The flags should read as plain true/false, and the archive name should sit with the station's configuration. Operator behaviour must not change at all.

Today `SirenOn` and `SmsAlarmArmed` on the station state are integers, and the tests reflect that. They set them to 1, check them with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`, and a schedule loop elsewhere runs only while `SmsAlarmArmed == 1`. `ArchiveFileName` lives on `st.state` beside counters like `SmsScanSlot`. Nothing stops a flag from holding some other number. Under the loop's `== 1` test, a value like 2 would count as "not armed", while a plain truthiness check would count it as armed. That ambiguity is what I want gone.

I'm turning these flags into real booleans and moving the archive file name out of the runtime state, next to the station's configuration. The same pass touches related fields elsewhere, so the tests for those move with it. `NewData` on the receive buffers and `P1` on the output-changed pairs become boolean checks. The plan channel moves next to the archive name and is now given as the channel number itself, 6 rather than the old 5. The modem request becomes a named job, not a string. The control-SMS format case with out-of-range pair values `{5, 7}` goes away, because a two-valued field can no longer hold them.

In this acknowledgement test file the behaviour stays exactly as it is, and only the way it is expressed changes. Flags are assigned `true` and checked with `EXPECT_TRUE` or `EXPECT_FALSE`, not compared to integers. The archive path is built from the archive name in its new home. The archive read helpers in the other test files need the same rename.

The tests should keep pinning down these points:
- `BitBtn22Click` writes the "Оператор … Сигнал принят !!!" archive line and puts the timestamped status text in the status bar.
- It clears the siren and resets `SmsScanSlot` to 0, but leaves an armed alarm SMS still armed.
- When the archive path is a directory and can't be written, the siren is still silenced, the status bar still updates, and exactly one fault box reports "File access denied."
- `ToolButton10Click` keeps asking for confirmation: a declined prompt leaves the siren on, an accepted one turns it off, and the prompt text and caption stay the same.